A direct user-list query to an address reports only a yes/no "supported" flag, and the caller cannot tell why it failed. The address may have had no unit at all, or the connection may have dropped before the list arrived. A unit may have answered but have no user-list server. The list may also have come back malformed, in which case the users read so far are passed on as if the list were complete. The caller needs to know which of these happened so it can tell the user something accurate, for example "no unit there" rather than "user lists unsupported".

Today a direct query that succeeds emits DirectUserListResult with Supported true and whatever ExtractUserList managed to read. ExtractUserList returns nothing. When Quendle::ReadUserList stops early it only logs a ZU_ERR, so a truncated reply looks the same as a whole one. A failed direct query goes through FailedToLink, which emits Supported false with empty lists. That path is reached both when the link fails and, through ConnectionEnded queuing QueryFailed with the query serial, when the connection drops. So "no unit" and "no server" collapse into one signal. I am adding an outcome enum to the signal rather than overloading Supported. Supported keeps its meaning for existing receivers, and the outcome adds the distinction. It is declared with Q_ENUM so it can be registered and carried through queued connections and signal spies.

ExtractUserList becomes [[nodiscard]] and returns whether the list was whole. It still keeps the users read in whole, and EntrypointMessage maps that result to Answered or BadReply. For failures, I tell ServerNotFound from NoUnit in two ways. First, I check in FailedToLink whether a connection to the target host still exists, via GetConnectionIDFromHostName, and I do this before DisconnectFromUnit tears down an owned connection. Second, I record in mConnectionEndedSerial the query whose connection ended, and EndRunningQuery copies into the ended record whether that matches mQuerySerial. Checking the serial means a stale report from an earlier query cannot mark the current one. ServerNotFound requires the connection to still be there and not to have ended during the query. Everything else is NoUnit.

The test's data rows should name the outcome for each case. Working lists, including empty ones when user lists are not enabled, should give Answered. No unit at the address should give NoUnit. The fixed truncated replies should give BadReply along with the partial names. A plain zunet unit process with no user-list server should give ServerNotFound. The meta type needs registering in initTestCase. Other receivers of DirectUserListResult probably need their slots updated for the extra argument.